tmpack packages now carry a 16-byte integrity trailer that the updater checks before it opens the instrument, but the unpack and `--info` tests say nothing about it. We need tests that pin three kinds of package: one whose trailer holds, one with no trailer, and one whose trailer no longer matches its bytes. Each must unpack to a description that rebuilds it byte for byte. The description must say `integrity_trailer = no` exactly when the trailer is missing or damaged, and `--info` must report which case it is. The demo package's expected size must also account for the trailer.

The unpack tests already check round trips for hand-made packages, including trailing bytes. The info test expects the demo package to be 2157 bytes. Now that tmpack writes through `build_package_file` and, unless the description says `integrity_trailer = no`, ends the package with a 16-byte trailer, that expectation is wrong. The demo built the normal way is 16 bytes longer, so the info test must expect 2173 bytes. Nothing else in that test's expected text should move.

The new test builds the demo plain with the existing `built` helper, so it has no trailer. It then makes a sealed copy with `append_package_trailer`, which means including the trailer header. A third copy is the sealed one with a single bit flipped at offset 2000. That offset lies inside the 2157 plain bytes, so the stored CRC no longer matches what is computed. That is the bad-CRC case, not a bad length. A table of cases keeps the three checks uniform.

For each case I check four things. The package round-trips through `expect_round_trip`, and `unpack_package` succeeds. The description carries the matching note. `describe_package` prints the matching integrity phrase.

The notes differ by case. The sealed package gets the comment saying tmpack writes the trailer again. The plain package gets `integrity_trailer = no`. The damaged one keeps its 16 bytes as a `trailer =` line, which begins with the trailer's leading bytes.

The `--info` phrases are "trailer holds: CRC-32 0x", "no trailer: the run cannot verify it" and "trailer damaged: CRC-32 0x". I also assert that `integrity_trailer = no` is absent exactly when the package is the sealed one. I compare addresses to find the sealed case, since the struct holds references.

Treating a valid trailer as something tmpack regenerates keeps the description clean. The other approach the code suggests is dumping every trailer as raw `trailer` bytes. That would work only with `integrity_trailer = no` added as well, and such a description would build a file the updater cannot verify whenever the data is edited. A damaged trailer, by contrast, has to be kept verbatim with the flag off. Otherwise the rebuild would write a correct trailer and not give back the original bytes.